The test harness relies on a link-order trick to get the right picture layout. Two core headers declare `velinor::BgrPicture` with different layouts, so the DV clips the tests write are only encoded correctly by luck of which inline copy the linker keeps. Tests should produce correct clips without that.

Today `WriteDvClip` calls `KeepEncoderPictureLayout` once, through a function-local static. That function touches every `BgrPicture` member the encoder uses: `resize`, vector construction and `push_back`, both `rowFromTop` overloads, and `StrideFor`. Because this object is linked before the libraries, the linker keeps the encoder's copies of those inline members. The real fault is the clash between the two declarations of the same type. Once the core no longer has that clash, which probably needs work in other files, the trick does nothing and only misleads readers. Keeping it "just in case" would mean still depending on undefined behaviour, so I'm deleting it rather than guarding it.

The declaration and its comment in the harness header go too. I still need to check that no other test calls `KeepEncoderPictureLayout`. A test should show that clips written by `WriteDvClip` decode to the expected frames, so correct encoding no longer depends on object order in the link.